Time can only be set and stepped to the minute, so fast events like a totality cannot be played at second-sized steps. Time should carry seconds everywhere: in the config form, in show files, and in lectures. It should also flow in seconds, and the status line should show seconds when they matter.

Today the panel context documents StepUnit as 1 minutes, 2 days, 3 years. The lecture stepping refuses any unit above 3. AddToCivilDate carries nothing finer than a minute, and DayCountOf is given no seconds at all. I am adding unit 4 for seconds and a Second field that flows from the show frame into the model. AddToCivilDate gets an overload that takes the second and folds it into minutes by floor division, so negative steps borrow correctly. When the date is clamped at the range ends, the second clamps to 0 or 59. The old signature keeps its callers by passing a throwaway zero.

In this header, the panel context comment needs to list unit 4. The status-line comment needs to say the time shows seconds when the flow is in seconds or a second is set. The status-line builder itself still needs checking so it really does this. Tests should pin down several things: the form refuses a second of -1 and applies and reshows 44. The show parser accepts "10 seconds" and carries second = 44 to later pages. The error for a bad step now names seconds.